Several end-to-end convert tests repeat the same few lines to write a session file into the temp directory and load it into `m_session`. The `Run` helper does the same thing, but only as part of running the session, so tests that need their own executor or outputer (the stop-in-the-middle and event-loop stop tests) copy the file-writing code by hand. Each copy is another place that can drift from the others. I want a single way in the fixture to write and load a session without running it, used by `Run` and by those tests, with no change to what the tests check.

The fixture's `Run` builds a path under `m_dir` from the given file name, opens a `QFile` for writing with `EXPECT_TRUE` on the open, writes the text as UTF-8, closes it, and assigns `m_factory.LoadSession(path)` to `m_session`. After that it creates a `TConvertSessionExecutor`, clears `m_out.Lines`, wires the outputer and runs. `StopInTheMiddleKeepsEveryCountedRow` and `StopArrivesThroughTheEventLoop` cannot use `Run` because they need a `TStoppingOutputer` or a timer-driven stop on an executor they own. So each one repeats the path, open, write, close and load steps inline, building the text with `+ m_db +` and calling `.toUtf8()` on the result.

The cleanest split is the one `Run` already has inside it. The first half, writing the file and loading the session, becomes its own fixture method, `LoadSession(fileName, text)`, and `Run` calls it before doing the executor work. The two stop tests then call it with their file name and session text and keep their own executor setup. I'd rather not add parameters to `Run` for a custom outputer or a "don't run" flag. The stop tests control the executor lifecycle in different ways, and folding that into `Run` would make it harder to read than the duplication it replaces. A free function would also be a poor fit, because the helper needs `m_dir`, `m_factory` and `m_session`.

There is one behavioral detail. The inline copies check the open with `ASSERT_TRUE`, while the code moving out of `Run` uses `EXPECT_TRUE`. Once the helper is shared, a failed open in the stop tests records a failure and carries on to `LoadSession` on a missing or empty file instead of aborting the test at once. The test still fails either way. I'll keep `EXPECT_TRUE` as `Run` has it rather than change `Run`'s semantics in a tidy-up, since the open is not expected to fail in a fresh temp directory.

The session text passed in is a `QString`, because concatenating a literal with `m_db` yields one. The `.toUtf8()` call therefore moves into the helper, which already encodes. In the first stop test the strategy name is spliced into `WriteStrategy=` the same way as before, so each strategy it covers still gets its own session. The file names "stop.uld" and "timer.uld" stay as they are, so nothing else in the tests needs to know about the change.

No new test is needed, because this only restructures the fixture. The check is that every test using `Run` and both stop tests behave exactly as before. The same session files should be written and loaded, the same executors run, and the same assertions on `m_out` and row counts should hold.